When a picture fails to load, the one-line message printed to the terminal takes a ready-made error string from the decode result. The decode now reports why it failed as a structured failure (cause, number, file, helper report) rather than as text. The terminal line should be built from that failure, with the file's name in front, so it still says clearly which file failed and why.

Form1::showDecodedPicture prints the title and platform::terminalText(loaded.error) to stderr when the decode isn't ok, then emits pictureLoadFinished(false). The result now carries a DecodeFailure instead of a prepared string, so loaded.error is going away and the words have to be produced at the point of printing. The decoder words header gives failureWords and failureWordsWithFile. I'm using the file variant because the terminal line is meant to name the file, and the comment in that header says this form is the terminal one. The words still pass through terminalText for the terminal's encoding. loadbench prints its error line the same way and needs the same switch.

Tests in the load suite now check failure.cause and failure.file through the finished signal, not lastFailure strings. The words tests cover the exact text for each cause: signals, exit codes, fractional timeouts, and the empty string for a decode that succeeded.